Small cleanup in the GDT setup. gdt_init zeroes every slot in a loop and then writes the null slot as empty a second time. That redundant write makes the code look as if the null slot needs special handling when it doesn't. Drop the duplicate and keep the comment accurate, with the resulting table unchanged.

Right now gdt_init loops over all GDT_SLOTS and calls gdt_set_entry with zero base, zero limit, ACCESS_NONE and FLAGS_NONE for each one. SLOT_NULL is among those slots, so it is already empty. Then it calls gdt_set_entry for SLOT_NULL again with exactly the same arguments. That second call does nothing new. I could keep the explicit null write and remove the loop instead, but then slots 3-5 would depend on static zero-initialisation, and the loop states that intent more clearly. So I'll delete the explicit null call and widen the comment to say the null slot and slots 3-5 both stay zeroed.

This fits the surrounding cleanup of unused PIC helpers and the keyboard vector now derived from PIC_VECTOR_BASE. Nothing else should need to change. A test should read back the table after gdt_init and check three things. The null entry is still all zero. Slots 3-5 are all zero. The kernel code and data entries keep their 4 GiB limit and flags.